When a modification in the edit window reruns the balance, and likewise in the daily computation and the rain/irrigation import, each day is computed from unrounded intermediate values: Kc, ETC, ETF and the deficit. The stored record and its advice then disagree with what a later recomputation of the same record gives, so an unchanged recomputation can drift. Each day should be computed, and advised, from its values exactly as they are stored. Re-running a day without changes should then rewrite it byte for byte. A day whose formula fails should keep what it held.

Today a day's ETC comes from the automatic Kc before that Kc is rounded to the two decimals the record keeps. ETF and the deficit then build on those unrounded figures, and the advice is judged on a deficit that was never written. So 8 June stores Kc 0.80 but ETC 3.98 (5 × 0.795). A recomputation that reads Kc back as 0.80 gets 4.00. The same drift shows in the import, where ETF came out 3.2967 and the advice was judged on -29.9967 against a stored -30. The cause is one: every step uses the in-memory value, not the stored one.

I'll make each step take the previous value as its field stores it. Kc is rounded before ETC, and the stored Kc is also what gets compared with the water-table threshold. ETC is rounded before ETF, and the deficit is rounded before the advice and before it carries to the next day. I won't patch the recomputation to reproduce the unrounded path. That would leave stored records that no reader can reconstruct, and the daily computation, the modification and the import all need to agree. The test helper that replays deficits probably needs to round in hundredths too.

One edge case changes what this test can exercise. A formula dividing by KC-0.8 now fails on every day stored with 0.80, which includes 9 June. So the failing formula has to target 0.81, which 10 June gets from its automatic 0.805. The expected error date then moves to 10/06/2025. The test should pin down several things. 8 June's ETC must be 4.0 and 9 June must keep Kc 0.8 and its expected ETF. The failed day must keep the ETC and deficit it held before the attempt, and notifications must be resumed afterwards. Other expectations in the daily computation and import tests shift by a few hundredths as well.